A delete-by-name run needs a fix. When the server is still saving a matching file, the run only reports that it cannot delete the file and moves on. A content run instead comes back to such files after the other rows, once the save has gone quiet. Deleting by name should do the same, so that files caught mid-save still get deleted.

Today overNames deletes each named file through deleteNamed. A file it cannot delete is passed over and told, and one it cannot keep ends the run. actOnValues already handles a busy file differently. It collects Deferred entries, each holding a row and the save time seen. Then, for up to kComebacks rounds, it waits until the quiet period has passed since the latest save, plus a millisecond. During the wait it yields to the sink and checks for a stop. After the wait it retries those rows. Deferred lives in an anonymous namespace in the source file, and the waiting loop is written inline.

I want overNames to reuse that behaviour instead of copying it. So I move Deferred into the header, next to RunProgress, and pull the wait out into a private member, waitOutSaves, which takes a vector of Deferred. actOnValues calls it, and the name path can too. Inside overNames, a deleteRow lambda pushes a Busy row, with its stamp's modifiedNs, onto a deferred list.

The stop check after the wait has to stay in place, so a stopped run still ends as Stopped. A test should cover three cases. A busy file is deleted on a later round once its save goes quiet. A file still busy after all rounds is reported. A stop during the wait ends the run promptly.